The `design --json` output carries only the raw SourceValues, NetValues, LoadValues arrays and a caution flag. Anyone checking it against the design window has to re-derive the captions and work out which labels are visible. Scripts and tests need the JSON to report the window's result captions and label visibility for the same circuit, keyed by control name, including whether the caution label shows.

Right now RunDesignCommand runs RunDesignPass on the state and passes the result to DesignJson. That function emits the three number arrays and "caution" (set when the outcome is Impossible), and nothing about what the window displays. The design module can capture the display from a state. The catch is that the window is handed the state as entered, before the pass. So I keep a copy (`entered`) before RunDesignPass mutates `state` and call CaptureDisplay on that copy. I don't capture from the post-pass state, because that could differ from what the window shows. DesignJson takes the capture and adds two nested objects: "captions" (name to string) and "visible" (name to bool). The help text for `--json` has to describe both.

The test checks exact members in the default run. The frequency and phase captions, the part-2 value "20.1317 uH", X1 "-360.38 ohms", lblCaution false and lblNetPart2Amps true. It also checks the impossible case, a low-pass L from a 300-ohm source to a 300-ohm load. There the caution label must be visible and the cleared result labels, lblChangeNetPart1 and lblNetPart1Volts, hidden. That pins down that visibility follows the design outcome and isn't fixed. Substring matching depends on the JSON being compact with no spaces after colons, which the expected strings assume.